The sound library writes FluidSynth's and alsa-lib's uncaptured lines straight to stderr. The program embedding it has no say in where they go. Some users (tests, a log) want them elsewhere or not at all. The program should decide where these library lines end up. By default they should be dropped. The window app should keep printing them on stderr unchanged.

Today alsaLog, and fluidLog for errors and panics, write to stderr with fprintf whenever no Capture is alive on the thread. The messages are formatted as "fluidsynth: error: ..." or "fluidsynth: panic: ...", and as "ALSA lib file:line:(function) message". The library decides the destination, not the program. The output system and FluidSynthOutput also print their own "Tavelin Piano: ..." lines. Those are moving to the SynthConfig report callback, so a parallel hook is needed for the raw library lines. The handlers can run on any thread, including FluidSynth's audio thread and the SoundFont loader. So I keep the sink as a plain function pointer in a std::atomic, stored with release and loaded with acquire. A std::function behind a mutex would be heavier on the audio thread. With no printer set, lines are dropped. Main sets a printer that writes the line plus a newline to stderr, which keeps the window app's output the same.

Each line is now built as a std::string. alsaLog gets file and function as raw pointers, so I guard them against null. The old fprintf would have handed null to %s. GLib messages still go to GLib's default handler. The header comment needs to say all this. A test should set a recording printer and fire each handler outside any Capture. It should check the exact line text, check that nothing reaches the printer while a Capture is alive, and check that nothing is printed once the printer is cleared.